Saving or opening a design shows no wait cursor. Only autosave does, so a large design can stall the window with no sign that work is going on. The storage code also reaches into the GUI itself to set the cursor, which ties it to a screen that the command-line tool and the tests do not have. Loading, explicit saving and autosave should all signal "busy" while the file work runs and "done" right after. The application window should decide how that looks. Non-GUI callers should need no screen at all.

Right now the design file code has a private WaitCursor class. It checks whether the running application is a QGuiApplication and, if so, sets and later restores an override cursor. Only Autosave creates one, and it wraps the whole function, so the "not autosaved" warning is shown while the wait cursor is still up. SaveDesignFile and LoadDesignFile show nothing. The cause is partly placement and partly layering: the storage layer includes QCursor and QGuiApplication and guesses whether it has a screen.

I want the storage code only to announce that it is busy, through the shell's services, the same way it already reports problems through ShowUserMessage. A busy_indicator service gives it a scope object, BusyScope, to hold. The main frame installs a handler that sets or restores the override cursor; its constructor is the obvious place for that. Without a handler, the CLI and the tests get nothing shown and need no qobject_cast check. I place the scope at the top of WriteToFile rather than in each caller. That way SaveDesignFile, Autosave, the CLI resave and the benchmark are all covered, and the scope ends before SaveDesignFile or Autosave shows its error message. In LoadDesignFile the scope starts right after filePath is set and lasts until the function returns. Whether a message can be shown from inside the load while still busy needs a look.

While I am changing WriteToFile, I am also replacing its two bare booleans. Calls like WriteToFile(design, path, true, false) are hard to read, and swapping the arguments would compile silently. WriteDesign and WriteCard take a TextForm, which comes from the drawing object header, and a new PrintCheck enum with Skip and Warn. MarkUsedResources takes TextForm as well. Every caller has to follow: SaveDesignFile uses Text and Warn, while Autosave, the CLI, the tests and the benchmark use Text and Skip. The benchmark's own DesignXml helper called WriteDesign with the old booleans, so I am moving it and the bzip2 helpers into shared test support.

A test should install a scoped busy handler and record each notification along with whether the file exists and how many cards the loaded design holds. That pins the ordering. For a save, "busy" comes before the file exists and "done" comes after it is written. For a load, "done" comes only once the cards are in. Autosave gives one more busy/done pair. Exactly six notifications also show that the scopes do not nest or repeat.